The tool can check rolling stock, but it cannot check routes. Nothing reports activities or timetables whose stock, paths or services are missing. I want a route check that works from the command line, comes out in the JSON output and as a report file, and is laid out the same way as the other reports, so users can find what will fail to load.

Today ReportKind lists Consists, Stock, Orphans, Missing, References and Check. The date, beta warning, count and scope lines that open every report, and the blank line and 33-dash rule that close it, come from appendHeader and appendFooter. Both sit in an anonymous namespace in the report source, so only code in that file, such as checkReportLines and reportLines, can use them. A route report built in its own source file would have to copy that layout. The copy could then drift from the others, for example if the activities line or the unreadable-folders line changed.

So I add Routes to ReportKind and make the two helpers public under the names appendReportHeader and appendReportFooter, declared next to the check report functions. reportTitle needs a case for Routes that takes its title from the route texts. In the CLI runner, every switch over ReportKind has to handle Routes: reportAvailable and reportFor. Clearing the analyses also has to reset the route result. A test should pin down two things. The JSON with the route check should match the output without it, apart from the added "routes" member. And the route report should open and close with the shared header and footer.